The link test helpers keep their own recording message box service. Other tests probably need the same recorder, so each suite ends up with its own copy. We want one shared recording service that every test uses, so that the recorded fields and their names are the same everywhere.

Today this helper header declares RecordedMessage, which holds text, icon, buttons and caption, and CRecordingMessages, an IMessageService that keeps each box it is asked to show and answers OK. Its implementation lives elsewhere. Tests read the boxes through m_messages. A shared recorder, RecordingMessageService in support/RecordingServices.h, probably covers the same ground. It exposes a shown list whose Shown entries carry the same four fields. I think keeping both would mean two recorders that slowly drift apart. So I will remove the local struct and class and include the shared header in place of platform/MessageService.h. I expect that header still pulls in MessageIcon and MessageButtons, but I need to confirm that.

Every user has to change. The TCP link tests and the dispatcher tests should switch to RecordingMessageService. They should also read shown instead of m_messages, and take RecordingMessageService::Shown where they used RecordedMessage. The out-of-line ShowMessage definition for CRecordingMessages probably sits in the helpers source file and must go too. The existing assertions on box count, text, icon, buttons and caption stay as they are. They should still pass if the shared recorder also answers OK, and I want to check that it does.